The preset dialogs keep their remembered folder, last preset name and last open/save paths in separate fixed-size global character buffers. These sit apart from the rest of the effect's per-session state, need their own reset, and are copied in with snprintf. The same dialogs' default refill callback does nothing, so the preset list is not filled again unless something replaces it. I want these values held as ordinary strings in the effect's shared session state and cleared by its single reset. Open and Save As should refill the user's preset list by default. The Windows dialog tests should keep covering this and capture screenshots of the Open Preset and Save Preset As file dialogs and the "no group ticked" warning.

Today the preset file dialog code owns five globals, gPresetFolder, gLastPresetFolder, gLastPresetName, gOpenPresetPath and gSavePresetPath. Each is a char array of kPresetPathChars. PresetPathsReset puts "Preset 1" back as the name, empties the rest and restores the plain fallback calls, whose refill is NoRefill. The Save Preset window tests write into these arrays through a CopyFolder helper built on snprintf, and they check them with EXPECT_STREQ. The effect already has a session object for per-run state. Keeping the preset memory outside it means two resets to remember and a separate fixed-size limit, even though the file dialogs' own buffer limit, kPresetDialogFileChars, is what actually matters.

I am moving the five values into gEffectSession as std::string members: presetFolder, lastPresetFolder, lastPresetName, openPresetPath and savePresetPath. EffectSessionReset then covers them along with everything else. The unit test for RememberLastPreset expects "Preset 1" right after that reset, so the default name has to live in the session reset. In the dialog code, ProposeFile returns a string instead of copying into a caller's buffer. Each PresetFileDialog names its remembered path as a pointer to an EffectSession member, so the open and save dialogs share one routine. The preset folder is read into a local buffer sized kDataPathMax + 1 and stored in the session. Only the file dialog's own buffer stays fixed, and the existing fallback still applies: a proposal that does not fit is cut to the bare name, and cleared if even that is too long.

The refill fallback changes meaning. Instead of doing nothing, the default now calls FillPresetList on CTL_PRESET_LIST, because the user's presets are that list's first category and a saved or vanished file should appear at once. PresetPathsReset goes away. A PresetDialogCallsReset only restores the default calls, since the paths are no longer its job. This has a direct effect on the tests. The fixture connects CountRefill in SetUp, and it must call PresetDialogCallsReset in TearDown. Otherwise a later test would still be counting through a stale hook, or, once the hook is reset, would run the real list fill in a context that has no list.

In this test file, SetUp points lastPresetFolder straight at the scratch folder with a trailing backslash. The CopyFolder helper is dropped, and the assertions become EXPECT_EQ on strings. The openPresetPath check now compares against path directly instead of its c_str. The missing-folder test assigns scratch->Path("gone") plus a backslash the same way. The refused-names test still has to show that lastPresetName keeps the typed text even when the dialog refuses it. The blank-name test still has to show that three spaces are saved as the name.

I am also adding screenshots. ChooseInFileDialog gets an optional shot name and shoots the file dialog after reading the proposed name but before typing over it, so the image shows the proposal. In the open-every-format loop, only the first case is shot, chosen with &c == cases, which avoids several near-identical images. Save As is shot as "save_preset_as". The no-group warning passes a 5000 ms wait and "save_preset_no_group" to AnswerMessageBox.

The tests should pin down several behaviours. The proposed name is the previous preset's name plus ".glp". After Open, the last folder, name and open path match the chosen file. After Save As, the last folder is the chosen one. A cancelled, damaged or missing open leaves the name at "Preset 1". The refill counts stay what they were: 0 after loading, 2 after the damaged open and 1 after Save As. Those counts should still hold through CountRefill now that the real default refills.